When the help is opened from a work area window that runs modally, the help window appears but is blocked: the user cannot click in it, scroll it or close it until the area is closed, which defeats the point of asking for help. The help should be usable while any area is open, and closing it should return the user to that area. It should also close with Escape, come to the front with focus, open external links in the browser, and give screen readers a name for its text.

Right now `show` keeps the help browser in a function-local static `QPointer<QTextBrowser>` and creates it as a parentless top-level window. That is fine from the start screen. But Qt's application-modal blocking affects every window outside the modal widget's own hierarchy. So when a work area is the active modal widget, a parentless help window counts as "another window" and gets no input. `show()` and `raise()` make it visible, but it stays unusable.

The fix that fits Qt's model is to give the help window the current `QApplication::activeModalWidget()` as its parent, still flagged as a `Qt::Window`, so it belongs to the modal hierarchy while that runs. The window is reused across calls, so its owner can change between calls: opened from the start screen, then from an area, or from one area and then another. I reparent whenever `parentWidget()` differs from the current owner. `setParent` replaces the window flags, so I pass the existing flags ORed with `Qt::Window`, or it would turn into a child widget inside the area. When no modal widget is active, the owner is null and the window is top-level as before. When an area closes and is deleted, its child help window goes with it. The `QPointer`, now at namespace scope, then reads null and the next call creates a fresh window.

I am moving the pointer out of the function and adding an accessor that returns it, so tests and other code can reach the live help window. Construction moves into a helper, which also sets an Escape `QShortcut` that closes the window, `setOpenExternalLinks(true)`, and an accessible name that fits the accessibility walk. After `raise()` I also call `activateWindow()` so keyboard focus actually moves to the help. The title, file loading and anchor scrolling for `command == 1` stay as they are.

Tests should pin down several cases. Help opened while an area runs modally has that area as its parent and is not blocked. Opening the help again from a different owner moves it to that owner without losing its window flag. Escape closes it. After its owner is destroyed, the accessor returns null and a new help window can be shown. The accessibility test should find the help text named.